Removal announcements carry paths as text strings today. A file whose name is not valid text in the system encoding can therefore be announced under a name that no longer matches the real file, and listeners then miss it or drop the wrong row. Announcements should carry each removed path exactly as the filesystem names it. Listeners should still be able to ask whether a path, given as bytes or as text, is the removed path itself or lies beneath one.

Right now `announce` takes a QStringList and `itemsRemoved` hands that list to listeners. `isCovered` checks a QString path against a QStringList. A path counts as covered when it equals a removed entry, or when it starts with that entry and the next character is '/'. A removed "/" covers any longer path that begins with a slash. Because everything passes through QString, a filename whose bytes do not decode cleanly is lossy by the time listeners compare it. The disk lens then probably has to guess the bytes back before it looks the path up in its tree.

I'm changing the announcement payload to QList<QByteArray> and adding two `isCovered` overloads. One takes a QByteArray path and the other a QString path, both against a byte list. The QString one converts through PathText::exactBytes and then uses the byte version. I'll keep the QString/QStringList overload, because callers such as the disk lens's check against its own clean paths still hold text lists. Copying the loop three times would let the versions drift apart, so the rule goes into one template helper, parameterised on the path type, with the slash passed in. The `u'/'` comparison in that helper also works for a QByteArray element.

The signal's argument type changes for every listener. The smart scan compares `item.exactPath()` against the bytes. The disk lens converts each entry with PathText::exactText and trims trailing slashes first. The existing coverage cases should be run through all three overloads and give the same answers. That covers the exact match, the "/h/ab" against "/h/a" non-match, the empty list and the root "/".